Our JPEG encoder always writes YCbCr 4:2:0 with libjpeg's stock quality-scaled tables and plain rounding. At high quality this halves chroma that should be kept whole, and at every quality the files are larger than they need to be for what people actually see. Grey pictures are encoded as three components. The preview re-encodes the same picture at each quality change and redoes all the preparation each time. I want smaller files at the same visible quality: better-fitted quantization, whole chroma at high quality, single-component grey output, preparation reusable across previews, and stopping still honoured.

Today `compressJpeg` configures libjpeg from a `ScanlineSource`. It sets YCbCr, calls `jpeg_set_quality` with baseline forced, and hard-codes luma at 2×2 with chroma at 1×1. It then feeds scanlines in batches of 16 rows through `jpeg_write_scanlines`, checking the stop token before each batch. libjpeg does the colour conversion, the downsampling, the DCT and the quantization, and its quantization is plain rounding against Annex K tables. That last part is the limit. Trellis quantization needs the DCT coefficients and a rate model per block, and the scanline interface never exposes those. The sampling is fixed in `configure`, so grey and 4:4:4 output are not possible either.

Choosing my own tables could happen on the scanline path through `jpeg_add_quant_table`, but that gives neither trellis nor reuse. So I am moving the front half out of libjpeg. A prepared picture holds each component's DCT blocks and sampling factors. I quantize those blocks myself, rounding or trellis, into virtual block arrays, and hand the arrays to `jpeg_write_coefficients`. libjpeg is left with the headers, entropy coding and the optional Huffman optimisation. `compressJpeg` becomes a thin wrapper that prepares the picture, with the sampling taken from the encoding or from `chromaSamplingFor(quality)`, where 90 and above keeps chroma whole. It then calls `compressPrepared`, which the preview can call directly with a picture cached between its jobs. If preparation returns nothing, I report Abandoned when a stop was requested and OutOfMemory otherwise.

The tables are scaled by quality on our side. I add them with `jpeg_add_quant_table` at scale 100 with force_baseline TRUE, so libjpeg does not scale them again and the 8-bit limit still holds at quality 1. Grey gets one component and only slot 0. Colour uses slot 0 for luma and slot 1 for both chroma components, and `quantizeBand` picks the values the same way (`c == 0 ? 0 : 1`). The arrays are requested with dimensions rounded up to the sampling factors, because libjpeg expects whole MCUs. They are pre-zeroed, so padding blocks beyond `widthInBlocks`/`heightInBlocks` stay zero. I only write the real blocks.

The quantization is spread over `encodingThreads` by bands, one MCU row each, which is `samplingY` block rows per component. No worker may touch `cinfo`, because an error there would longjmp across threads. So `findRows` collects every block-row pointer through `access_virt_barray` on the calling thread, after `jpeg_write_coefficients` has realised the arrays. Workers then write only to their own rows. This relies on the arrays staying resident, so the pointers stay valid. I should confirm that the memory manager we link never backs them with temporary storage. Stop is now checked between bands by `forEachBand`, and an abandoned run is destroyed by the caller exactly as before. The optimized-Huffman turn-taking is unchanged.

Other pieces have to come with this. The header gains the encoding choices: table set, trellis on or off, optional sampling, the lambda and the full-chroma threshold, plus the prepared-picture entry point. The preview job carries a shared prepared-picture cache. The prepared picture, the quantization tables, the coefficient quantizer and the parallel band helper live in their own modules. The reserve in `compressPrepared` sizes every component's row vector from component 0's height. That is an upper bound, since chroma is never taller than luma.

Tests should pin down the following. A grey source gives a one-component file. Quality 90 gives 1×1 sampling everywhere, and 89 gives 2×2 luma. The DQT tables in the output equal the scaled perceptual or standard values. Trellis off and trellis on both decode close to the source, and trellis output is probably no larger. A stop requested mid-encode returns Abandoned. Encoding the same prepared picture twice gives identical bytes whatever the thread scheduling. Odd widths and heights that leave partial MCUs still decode correctly.